Two extraction paths each keep their own copy of the "apply directory modes and times at the very end" logic and of the check that a member names the destination itself ("./"). The copies are already written differently, so they can drift apart. Both paths should behave the same by construction. Directories, including read-only ones, must end up with their archived mode and mtime once all their members are written.

Today each Extraction class defines its own DirectoryStamp, a dirs_ vector and a FinishDirectories loop. That loop walks the stamps in reverse, opens each directory with O_NOFOLLOW|O_DIRECTORY under its parent from dest_.Directory, then calls fchmod and futimens. One copy masks the mode to 07777 without the set-id bits. The other passes the mode straight through, relying on FileMode having masked it already. Likewise, one NamesDestinationItself splits the name on '/' and accepts only empty or "." parts. The other accepts names made only of '.' and '/' that contain no "..". As far as I can tell the two accept the same names, but the forms differ. Both paths already hold a Destination, which owns the directory fds, so the stamps belong there.

I'll move the stamp list into Destination behind a record call and a finish call. The finish call always masks, which is harmless where FileMode already masked. It also clears the list. NamesDestinationItself moves next to SafeParts, using the part-splitting form. Each Extraction keeps only a thin Finish that calls the shared code. A test should build a zip with bsdtar holding a 0555 directory with a nested subdirectory and file, then check after extraction that the file exists, that the outer directory is 0555, and that both directories keep their own mtimes.